The realtime-safety tests for the audio path rest on two assumptions that probably do not hold for the framework. First, they assume that a parameter change reaching the host takes exactly one framework lock. In fact it can go through the parameter's own listener lock and the processor's listener lock. Second, they treat `noteStateChange` as lock-free off the message thread, but asking which thread it runs on takes the framework's lock. I want tests that state what a MIDI-driven parameter move and a program change on the audio thread really cost. The MIDI slot load itself must still take no extra lock.

Today the lock hook counts each `pthread_mutex_lock` on a counting thread into one of three buckets. A lock on `heldByTheHost` counts as a reentry. A lock on the single `parameterListenerLock` counts toward `parameterListenerLocks`. Anything else counts toward `locks`. The test finds that listener lock by calling `setValueNotifyingHost` once and asserting that exactly one lock was taken. It then adopts `lastLocked` as the listener lock and expects one such lock per block while a bound controller moves. That only works if a parameter change takes a single mutex. A change that reaches the host goes through the parameter's listeners and then the processor's listeners, each behind its own lock. So `lastLocked` captures only the last of them, and the earlier ones land in `locks`.

I want the discovery step to accept every lock that one change takes. While a flag `findingListenerLocks` is raised, the hook records each distinct mutex it sees into a small fixed table of `maxListenerLocks` (4) atomic slots, filled by compare-exchange so no allocation happens inside the hook. Outside discovery, the same table is only read. I keep fixed slots rather than a container because the hook runs inside the lock interposer on the audio path and must not allocate. Four slots leave room for a framework that takes a couple more locks without hiding a real regression. If a change took more distinct locks than that, the overflow would fall into `locks`, and the assertion that `locks` is zero during discovery would say so plainly.

The discovery run then yields `locksOfOneChange`, the number of listener-lock acquisitions one change costs. It must be at least one and leave `locks` at zero. Each controller block is then expected to cost exactly that many, not a hard-coded one. Counting acquisitions rather than distinct mutexes keeps the comparison honest if one lock is taken twice. The `heldByTheHost` check stays first, so the host's lock never gets captured as a listener lock. At the end every slot is cleared, so later tests classify nothing as a listener lock.

The second problem is in the program-change test. It ran `noteStateChange` on a plain thread and asserted that nothing was allocated or locked. According to the header, `noteStateChange` decides whether it is on the message thread, and that question takes the framework's lock. So it cannot be lock-free off the message thread. The fix belongs in the processor: `loadMidiPreset` runs on the audio thread, so it should store `stateChangePending` directly and leave the timer to tell the host. It should not go through `noteStateChange` at all. The off-thread check in this test then asserts something the code no longer promises, so I drop it along with the `sendStateChangeNotice` expectation. I also reword the test's comment so it no longer claims the flag is raised under the counted region.

The header comment on `noteStateChange` needs the same correction. Off the message thread it only raises a flag, but it makes no promise about locks. A MIDI slot load raises the flag itself, for the reason above. Other callers of `noteStateChange` on non-message threads probably deserve a look.

The test should pin down three things. The discovered listener locks cover the whole change, with no stray lock left over. Each moving-controller block takes exactly the discovered count. A program change on the audio thread takes no lock besides re-entering the host's, which the remaining part of the test still checks.